The mode list gives each room mode's frequency but not how long it rings at the listener, and that is what tells a user which modes will sound boomy. Users want to ask for decay times in the list. When asked for, the saved mode list file should carry them too. Otherwise it stays exactly as it is now.

Today the mode list file is a title, the three dimension texts, then the ModeTable, with every cell right-aligned in 14 bytes and CP932 text with CR LF endings. The test checks that each data row is 71 bytes: 70 bytes plus the CR. Decay times are optional, so they go into the table as a decay column of strings, one per row. It is filled only when the mode list window is asked for decay times and a scene is available, because the decay comes from the impulse response of the whole scene at the listener. The file writer should then add them as a sixth cell in the same 14-byte format rather than use a separate layout.

The test should pin two things. First, an empty decay column leaves every row exactly as before, so the 71-byte check stays valid. Second, once decay is filled with a value such as "0.47" for every row, each row from the header onward equals the old row without its CR, then the value right-aligned in 14 bytes, then the CR. Writing "0.47" in the header row too is a test shortcut. What real data puts in the header cell is probably set elsewhere and needs a look.